Long entries get cut off in our lists and there is no way to read them. This happens in list views, trees, grids and drop-down lists, both closed and open. An item wider than its column, or scrolled so that one end is out of sight, loses part of its text. A closed drop-down list narrower than its current choice does the same. Users then can't tell apart long names that begin alike, such as report or organization names. Whenever text is cut, hovering should show it in full as a tooltip. Items that already have their own tooltip keep it, and text that is fully visible gets no tooltip.

The window rules already run one application-wide event filter. It handles Tab and Backtab key presses, menu wrapping, and scrolling for oversized windows. It does nothing with QEvent::ToolTip. A help event that reaches a list viewport or a combo box with no tooltip of its own therefore shows nothing, even when the text there is visibly cut. Because the filter already sees every widget, it is the natural place for a single rule that covers every list. Adding a tooltip to each view separately, or through a custom delegate per model, would be missed whenever someone adds a new view.

For a plain item view the event arrives on the viewport, not the view. So I check that the watched widget's parent is a QAbstractItemView whose viewport() is that widget. Then I take indexAt at the event position. If the display text is empty, or the model already supplies a ToolTipRole, I leave the event alone so the list's own tip wins. I count the text as cut when the visible part of visualRect, intersected with the viewport rect, is narrower than sizeHintForIndex. Using the intersection, not the full rect, also catches an item that is wide enough but horizontally scrolled past one end. The tip's rect is that visible part, so the tip goes away once the pointer leaves it.

An open drop-down list is a view inside the combo's popup container. There the row width is misleading, because Qt sizes the popup itself. So I walk up the parents to the QComboBox and confirm that its view() is this view, to avoid matching some unrelated view nested in a combo. Then I compare the popup window's width with the width the combo needs for that text. That needed width comes from the style's CT_ComboBox size for the text's font metrics. I put this in a shared comboWidthFor, exported in the header, because the closed-combo case needs the same calculation and other code may want it to size combos. The closed combo gets a tip only if it has no tooltip, is not editable, and has non-empty current text, and only when its width is smaller than that needed width. Editable combos are skipped because the line edit already scrolls and shows the text.

The new includes are QComboBox, QHelpEvent, QStyleOption and QToolTip. The header comment listing the window rules should mention the new rule. The header also needs forward declarations of QComboBox and QString so the new function can be declared there.

A test should put a list, a tree with a nested long item, and a narrow combo in a small dialog. It should check that a long list item shows its whole text, a short one shows none, and an item with its own tooltip keeps that tooltip. It should also check that the long item still shows its text after scrolling fully sideways, that the nested tree item does too, and that the closed and open combo behave the same way.